When a branch has an ICMS assessment for the period but no CIAP assets, the generated SPED Fiscal file has no G110 at all for it. Block G then looks empty, as if the branch had nothing to report. Instead, such a branch should get a single G110 carrying its assessment's output totals, with zero appropriated and no G125 movements. A branch with no assessment at all should still get no block G records beyond the empty opening and closing. The PIS/COFINS model should keep producing no block G.

Today block G generation seems to be driven by the branch's CIAP assets. With no assets the G110 is skipped, and the block closes with G001 flagged as having no data. The branch in the `BlocoG` fixture with no assets is exactly that case, and `FilialSemCIAPEModeloPisCofinsSemBlocoG` currently asserts that there is no G110 and no 0300. I want the assessment, the row in Z8_APUIMPOSTO for the branch and period, to be what decides whether a G110 exists. If there is one, the G110 is written from its output values even when the asset list is empty. It has "0,00" in the fields the test reads at indexes 5 and 9, and there are no G125 lines and no 0300 either, since no asset is referenced.

Gating on "assets exist" is wrong because the G110's period totals belong to the assessment, not to the assets. The opposite approach of always emitting a G110 is also wrong, because a branch without an assessment has no totals to report. So I keep the old empty-block behaviour, with G001 indicator "1" and G990 counting 2, only for the case where the branch has no assessment. The test covers both states in one fixture. It first checks the G110 with zero values. It then deletes the branch's Z8_APUIMPOSTO rows through `ExecutarDiretoNoBD` and `ConfirmarImplicita`, regenerates, and expects no G110 and the empty-block indicators. It also keeps checking that the PIS/COFINS layout emits no G lines at all.

The demo data probably now gives branch 1 an assessment, which changes what `CreditoTomadoPelaFilialDoCredito` means. Its G110 still shows 100,00 at index 5 and 0,00 at index 9. The reason for the zero is now that the assessment has no outputs, not that the assessment is missing, so that comment needs rewording. The generator and possibly the demo seeding need a look to match.